On the province map palette, clicking a castle icon only records which castle was hit. No castle information appears, even though the default mark mode is meant to open the castle's information. The map should show that castle's information palette on a click, and only one at a time: a second click replaces the first palette and does not stack another. A click must not disturb the palette while a modal window has the game paused. After each command, the castle clicked last should be shown again, and a click between icons should drop it. The inert mode should still only note the castle.

Right now SenClient::EvLButtonUp sets lastCastle from mapDib->CastleAt and does nothing else. Refresh only reloads the map, although its header comment already promises that the castle information shown last is shown again. So the castle-info mark mode does nothing, and the map keeps no track of any palette it opened.

I plan to add OpenCastleInfo on SenClient, together with a castlePalette pointer to the palette this map opened last. The click handler calls it when a castle is hit and markMode is CastleInfo. Refresh calls it after ReloadMap when lastCastle is set, the CastleInfo open flag is up, and the mode is still CastleInfo. For replacing the palette I prefer deleting the old one and creating a new SiroDataPalette with SetCastle over retargeting the existing palette. The test expects the palette pointer to change after EndCommand, so that each command gets a fresh view. I delete the old palette only if it is still among Children(), because the user may already have closed it and left the pointer dangling.

The paused case needs care. If the flag is up but the game's sequencer is not in state 2, a modal window such as the corps palette is probably open, so I return and leave the palette as it is. I look the game up with FindGameObject, and a missing game also means return. lastCastle is still updated during the pause, so the next EndCommand shows the paused click's castle. A miss sets lastCastle to -1, so Refresh shows nothing new. The test should pin down one palette after two clicks, the castle following each click, no change while paused, a fresh palette after EndCommand, an unchanged pointer after a miss, and the inert mode only noting the castle.